The account settings dialog has no way to choose how a connection is protected, and no way to try an account before saving it. A wrong address, password or port only shows up at the next mail check. The dialog should offer a protection choice (none, SSL/TLS, STARTTLS) next to the port. Picking a choice should switch between the standard ports 110 and 995 but leave any custom port alone, and the choice should be saved. A connection test button should report the message count or the server's refusal. When the test meets an untrusted certificate, it should ask the user, and a "yes" should be remembered with the account.

The GUI tests for the server-info dialog use a timer-driven driver. It finds each message box, records its text and caption, and always closes it by posting IDOK. That is fine for the current boxes, which only inform. The certificate question needs a yes or a no, though. So I give the driver a per-test answer, boxAnswer, which defaults to IDOK, and post that button instead. Tests that ask nothing keep working as they do now.

For layout, I pin down where the new controls sit, because that is easy to break when the dialog template is adjusted. The protection drop-down should be on the port's row, within a pixel. It should be to the right of the port, with its right edge matching the name edit above. The label " 接続の保護" should sit between the port and the drop-down. The test button "接続テスト" should share the OK button's top and line up with the leftmost labels. I also walk every child window and assert that each one is inside the client area and that no two intersect. That check holds at any DPI without hard-coded pixel sizes. The test takes screenshots with the drop-down closed and open so the result can be reviewed by eye.

For behaviour, I need a helper that changes the selection the way a user does. CB_SETCURSEL alone sends no CBN_SELCHANGE, so the helper sends that WM_COMMAND itself. The port rules are: SSL/TLS moves 110 to 995, and none or STARTTLS moves 995 back to 110. Any other port, such as 1995, is never touched. The items read "なし", "SSL/TLS", "STARTTLS". A new account starts at none on port 110, and on OK both SvrSecure and the typed port are stored. The string-level cases (blank, padded, non-numeric) belong to the rules tests, so here I only check that the dialog wires the rule in.

The connection test runs against a local POP3 test server. I ask for a port at or below 10000, because the port edit only accepts 0..10000. Three clicks cover the cases. With no password, the test is refused before connecting, using the same "must enter" wording. With the right password it shows "接続に成功しました。\nメッセージ数: 3" under the caption "接続テスト". With a wrong password it shows the refusal text together with the server's -ERR line. The server's command log confirms that the right password sends USER, PASS, STAT and QUIT, and the wrong one sends USER, PASS and QUIT with no STAT. The dialog must be enabled again afterwards, since a test that leaves it disabled would be a real trap.

For the certificate question, I do not want a real TLS server with a self-signed certificate in a GUI test. Instead, RunServerInfoDlg gains a timeout and an injectable connection tester. The tester builds a real ConnectionProbe over a fake transport and timer host. It feeds the probe a handshake whose fault comes from JudgeCertificate against the account's pin. That way, the question text the dialog shows (subject, issuer, validity, formatted SHA-256) comes from the real probe outcome rather than a canned string. I check that the probe gets the 45-second timeout and an empty pin. Answering yes must store the hash, answering no must store nothing, and SvrSecure must stay 1 either way.

Elsewhere, the form rules need the protection, the pin and the server the pin belongs to. The pin should survive a change of protection but be dropped when the address changes. The real tester also has to share the message loop with a running check, which probably needs its own test in the main-frame suite.